When a loaded JSON table has the same song_id on more than one entry, nothing in the song list points this out. Those rows look like any other, so the conflict goes unnoticed until it causes trouble. Each row whose number another entry also holds should show a visible warning beside its dirty mark. The status line should also name the repeated numbers after a Load.

The list model builds each row at paint time in row_text. The text is the number, two spaces, the title, and then DIRTY_MARK when the table reports the number as dirty. The model repaints every row when the dirty marks are cleared. Nothing in it knows about song numbers that repeat. I'll add a second mark, REPEATED_MARK (" ⚠"), and append it after the dirty mark when table_.is_repeated(number) is true. A row that is both dirty and repeated then reads "7  x ● ⚠". I'll also update the header comment that describes the row text.

The set of repeated numbers can change with any edit, so a per-row signal seems overkill. I'll connect the table's repeated_numbers_changed signal to all_rows_changed. Resets are cheap because the texts are read lazily. The table has to supply is_repeated, repeated_numbers and that signal, and Load should put up to STATUS_REPEATED_NAMED of the numbers on the status line. The existing list test needs its expected rows updated so that the duplicated 7s carry both marks while 8 and 9 stay plain.